When a converter that downloads has no system-memory caps filter after it, a sink such as filesink keeps every device output buffer. The worker then blocks forever and gives no sign why. It should warn after a while, keep waiting, and still let the pipeline stop.

Today acquire_output calls gst_buffer_pool_acquire_buffer directly on pConverterPool with no parameters. It waits until a buffer comes back, or until it gets GST_FLOW_FLUSHING. When downstream never returns buffers, the worker hangs without a trace. A slow consumer is legal, so I can't fail the acquire or cap it with a hard timeout. What the worker needs is a wait that can notice a long stall, report it once, and then carry on. The element owns the clock and the warning text, so the converter state should get an acquire callback with opaque data, set right where pConverterPool is created. The worker stays ignorant of clocks and messages, and FLUSHING still comes back unchanged, so a stop ends the wait.

The element supplies a wrapper that waits on the pipeline clock and falls back to the system clock. It warns once through an atomic flag that start resets. A pipeline test should use a test clock and a filesink with no caps filter. It should check that the warning fires after 10 s, and that stopping returns both while the source runs and when EOS is queued behind the blocked worker.